The image code in the zrk::image namespace does not follow one formatting style. Small SIMD helpers are written as single-line function bodies, some statements run past the line limit the rest of the project keeps to, and some one-line ifs are wrapped onto two lines. I want the SSE row kernels, and the files that go with them, brought into line with the project's formatter style. Nothing about behaviour should change. Later changes should then show only real edits and no layout noise.

The SSE kernel file defines four tiny inline helpers, load, store, half and add, each written with its body on the same line as its signature. pick is already written in multi-line form. At the end of interpolate, a short guarded call to step for the overlapping last chunk is split across two lines even though it fits on one. That is the reverse of what the formatter would produce under the project's rules: short function bodies go on their own lines, and short if statements are joined onto one line. The AVX2 twin, the portable kernels, the workspace files, the kernel table header and the gains header all show the same drift. This includes over-long parameter lists and misaligned trailing comments. So I am reformatting all of them together rather than this file alone.

This is purely a layout change. The intrinsic calls, the 0x7f mask in half, the loop bounds c + lanes <= w - 1, and the overlapping tail step at w - 1 - lanes all stay exactly as they are. The zeroing of columns 0 and w - 1 also stays as it is. Because no logic moves, the existing kernel tests should pass unchanged. The useful check is that the SSE, AVX2 and portable interpolate outputs still match byte for byte, including widths where the tail step overlaps the main loop. Running the formatter again afterwards should produce no further edits.